Decoded JPEG pictures arrive as full-range planar YCbCr. The pixel conversions read them as studio range, so their colours come out wrong: levels are stretched and shifted. Converting such a store to RGB or any other format should reproduce the colours the JPEG library would give.

Today planarToRgb always hands the planes to ippiYCbCr420ToRGB_8u_P3C3R, and VDConvertPixels may pick a direct path from directPath. Both treat luma as 16–235 with the 1.164 scale, which is right for video but wrong for a store whose FullRange() is set. I want one shared entry point, VDFullRangeToBgr, declared beside VDYCbCrPlanes. It takes a store, a start (x0, y0) and a roi, and writes B, G, R bytes, each pixel using the chroma of its 2×2 block. It should use the JPEG library's integer conversion, R = Y + 1.402 Cr', G = Y − 0.34414 Cb' − 0.71414 Cr', B = Y + 1.772 Cb'. It delegates to platform::fullRangeYuv420ToBgr.

Plane order matters. In IYUV, Cb is plane 1. In YV12, Cb is plane 2. The start row lets banded jobs pass job.row0.

Full-range sources also have to skip the direct paths, so they always go through B, G, R bytes. The AVI logger can pass JPEG planes to a compressor that accepts them unchanged.

Tests should build the reference colour with the full-range formulas and check every target format against it within a tolerance.